A loaded trip's reader warnings (points left out, a cut) are stored twice: once per file and again as a flattened copy on the map trip and the visualisation result. The two copies can drift apart. Keep a single source, the per-file warnings, and derive the trip's warnings from it.

Right now ReadAndCompute flattens each TripFile's Warnings into VisualiseResult::Warnings. LoadMapTrip then moves that vector into MapTrip::Warnings, and MapTripWithoutFiles copies the whole trip's Warnings onto the trimmed trip. Every one of those messages already sits in Files, which both functions carry over unchanged, so the flat vector is only a second copy kept in step by hand. I'd rather drop the field and have a small free function, TripWarnings, that concatenates the warnings of the files in order. MapWindow::ShowTrack can call it on trip->Files. This keeps one source of truth, and the trimmed trip still reports the whole trip's warnings because it keeps the whole Files.

In this file, that means I stop assigning Warnings in LoadMapTrip and in MapTripWithoutFiles, and I update the header comments on MapTrip and VisualiseResult. While touching the trip loader, it should use the shared kMostTrackPoints bound rather than its own local constant. The existing test should go through TripWarnings(result.Files) and still check that there is exactly one LeftOutUntimed warning and that the sink saw it once.